When a run starts, its first point is often plotted a little after zero (for example 0.001) instead of exactly at 0. Every later point then sits on a grid that begins before the first one. The first point of a run should read exactly zero, and later points should fall on whole intervals from it, even if the clock moves between setting up the run and sending the first request.

Today the run's clock is stamped wherever a run begins: StartOver, StartRun, the multi-instrument start and the continuous saver all set RunStartMs and NextDueMs to the current time. The first request only goes out later, in RequestPhase or MultiCycle::Request. Any milliseconds in between, from a run kind's start hook or just from crossing a millisecond boundary, end up in the first point's x value. Since due times advance by whole intervals from RunStartMs, the grid starts before the first point. I can't simply re-stamp the clock on every request, because that would break the stall handling and the interval grid. So the reset points will mark the clock as pending, and the first request will re-anchor RunStartMs and NextDueMs to its own time exactly once.

I'm putting both of these in RunState so that every start site does the same thing. The single-instrument and multi request paths each anchor before they use NextDueMs. Rows taken by hand set RunStartMs themselves, and I'll also reorder that code so it uses the same now as the request. Tests with a creeping clock should pin down two things: the first x is exactly 0.0, and each later point lands at or just after its whole-interval slot.